Opaque static meshes rendered by the solid render cell do not receive the sun's shadow. The terrain already gets the shadow map, so buildings and props stand unshadowed on shaded ground, and that looks wrong. The solid meshes should get shadows in the same way. Every lit item should get the matrix it needs to look up the sun's shadow map. A camera pass in the shadow-map mode should also get the shadow-map texture itself and the sun's shadow darkness. Passes in other modes must not get the texture or the darkness value.

Today QelStaticSolidRenderCell::SetConstsForPerRender sets the per-pass lighting constants: the cube map, the light's specular colour and the height-based ambient. It never binds a shadow map. SetConstsForPerItem sets each item's mesh colour and alpha but gives the shader no way to project the item into the light's space. The shader manager probably already owns a PSM generator through QelShaderMgr::GetPSM, so the data exists and simply never reaches this cell. I'll add a small helper next to SceneLight that returns that generator or null. That keeps the null checks in one place and matches how the sun light is fetched.

The per-pass part only applies when camera->GetShadowMode() is 3, the shadow-map kind. In that case I bind psm->GetDepthTexture() to QelSP::PSM, and I set QelSP::ShadowDarkness from the light manager's m_fShadowDarkness if the light manager exists. The per-item part goes inside the existing branch that checks for a scene light. I get the texture matrix with GetTexMatrix, multiply the item's world matrix by it, and set the result as QelSP::PSMTransform. I set the transform in every mode, not only mode 3. That is cheap, and the effect can then read a consistent value. It matches the wanted outcome that every lit item gets its lookup matrix. If the generator is missing, both blocks are skipped and rendering carries on as it does now.

The test should build a solid group with one item and render it with shadow mode 3 and then mode 2. It should count exactly one ShadowTransform matrix call in both modes. It should count one ShadowMap texture call and one ShadowDark float call in mode 3, and none in mode 2. The effect semantic names there probably come from the project effects, so the existing shader-model switch test should also check exact counts against those names.